When a question such as "risks on the S&C units delivery" is matched, a longer phrase that names a value ("units delivery") gets dropped whenever another value in the same column was already chosen for a single word ("delivery"). It should be returned too when it scores well enough, because it says more than the one-word match.

In the overlap filter inside ValueIndex::Impl::match, a candidate f is compared against each chosen match c. Today any f whose value sits in the same column as c is dropped outright, before the holds check is reached. For a phrase that holds a chosen one, the comment already says it stays if it scores well enough to be returned at all. The same-column clause bypasses that. So "Manufacture and deliver S&C units 1021A/B" on "units delivery" is discarded because "Precast deck manufacture and delivery" on "delivery" sits in the same work_name column.

I want to exempt holds from the same-column rule only, so the condition becomes same column and not holds. I don't want to drop the column check entirely, because same-column candidates that merely overlap, or that are inside c, should still go. The inside and score-share branches stay unchanged, and since holds is true there, the kOverlapShare test never drops such a phrase. The comment needs updating. A test should add the work values and expect both matches in that order, each with its own partial text.